When the recording test editor is opened, it records the call but draws nothing, so its window stays blank in a host. It should show something visible that covers the whole editor area, a labelled panel reading "Test effect", so anyone opening it can tell the editor really attached to the window.

Right now CRecordingEditor::open forwards to QVEditor::open, records "open" and returns true. No view is ever created, so the host gets an empty window, and nothing checks that the editor can put a frame into the parent window it is handed. The simplest visible proof is a CFrame the size of the editor, kWidth by kHeight, built on that window and parented to this editor. I give it a single CTextLabel that fills the same rect and has an opaque background, so the whole area is painted, not just the text. I keep the colour in a constexpr in the anonymous namespace next to the other helpers.

I assign the frame to the inherited frame member. I still need to check that close() or the base class releases it, or the frame leaks, or outlives the window, between open and close cycles. I also need to check that kWidth and kHeight agree with what getRect reports. A test should confirm that after open the frame exists and holds exactly one view whose size matches the editor rect, and that "open" is still recorded.